A titled group nested inside another group that does not fill its own background gets the wrong colour behind its title. The strip takes the colour of the enclosing group, not of the face that actually shows under it, so the title sits on a mismatched patch. The Go dialog has a group inside a group and shows this. Every group title, nested ones included, should stand on the face that is really under it.

Today drawTitle paints the title strip with the container's own scheme when fillsBackground(c) holds or when it has no owner. Otherwise it asks c->owner for the scheme. That is right for a group placed directly on a dialog. When the owner list belongs to an enclosing group that leaves its background unfilled, though, that group's colour is never painted. The pixels under the strip come from whatever is further out. So the lookup has to walk outward: while the list's owner is a container that neither fills its background nor lacks an owner, step to that container's owner list. It stops at the first container that paints a face, or at the outermost one. The vcontainerIsContainer check keeps the walk from casting a dialog or other non-container owner. The container's own fill still takes precedence.

A test should render each dialog under both the windows and win95 looks. It should walk nested groups and compare a pixel inside each title strip with one just left of it. It should also assert that the Go dialog, which has the nested group, was actually checked.